Opening the configuration always writes to the per-user settings store: building it creates the store's base keys, and later changes are saved there too. Some callers only need to read the configuration and must leave the user's stored settings untouched. The configuration should be able to open with the per-user store left strictly unwritten, while existing callers keep their current behaviour.

Today the TCustomConfig constructor builds a RegistryStore at its default path. When the ini file exists it becomes active and creates the three per-user objects, and creating them writes their base keys into the store. Init_Config only passes APath, ADlgFileExists and AReporter through, so a caller has no way to ask for a configuration that leaves the store unchanged. I will add a trailing AReadOnly parameter, defaulting to false, to both the constructor and Init_Config. When it is set, the constructor puts the store into read-only mode before anything else touches it.

I prefer marking the store itself read-only over guarding each per-user object or each write site. That way every writer, including code I haven't checked, fails at one point instead of needing its own check. The default keeps all current call sites compiling with the same behaviour. One caveat is that Init_Config only builds Config when it is unset, so a later call that asks for read-only gets whatever instance already exists. The header comment should say that base keys are not created and that changes fail. I still need to confirm that the per-user objects cope when their base-key creation fails. A test should open read-only and check that the store stays unwritten and that any attempt to change it fails.